When the very first size request is over the limits (for example an ImageSize of 20000x100), the output size is left at 0 x 0 because there is no previous size to keep. It should fall back to a usable default of 240 x 240, so the output always has a real size.

Today ComputeOutputSize runs SizeByRules into a copy of `size`. If the rules flag `over`, or the pixel count passes `maxPixels`, it returns false and leaves `size` as it was. That is right once a size exists, but on the first call the caller passes {0, 0}, so a rejected request leaves a degenerate 0 x 0 size. I will keep the "keep the previous size" rule and add one case inside the rejection branch: when either side of `size` is below 1, it means there is no previous size, so I set both sides to kFallbackSide. The return value still stays false, so callers keep learning that the request was rejected. I prefer this to checking at the call sites because every caller would have to repeat the check.

The header comment on ComputeOutputSize needs to say that the fallback is used when `size` had no value. For the test I start from {0, 0} with ImageSize "20000x100". It should check that the call returns false and that `size` becomes 240 x 240, which is probably the value of kFallbackSide. The existing cases in ASizeOverTheLimitsKeepsThePreviousSize still pin down that a real previous size is kept.